Debugging a running game is harder than it should be. Ctrl+Alt+D silently flips the debug-key state with no sign that anything changed. Even when the keys are on, nothing acts on them, so there is no way to take a screenshot, report the images held in memory, see video statistics or show a frame-rate overlay. Alt+R and Alt+Enter also make the system beep. The wanted outcome: the toggle gives an audible click, the debug keys run these tools, and those two Alt combinations no longer beep.

Today `FilterSysChar` and `HandleDebugKey` are inline stubs that return false. The deferred key handler flips `debugKeysEnabled` on Ctrl+Alt+D and then asks `HandleDebugKey`, which always declines, so the key falls through to the widget root. Nothing draws an overlay in `Redraw`, and `ImageSet` can give a count of its images but not the images themselves. That is why the debug mode does nothing visible.

I don't want the screenshot, image report and overlay code inside the app base itself. The class already takes its parts through seams (`DataFilesSeam`, `AudioSeam`, `ImageSetSeam`), each with a setter, an accessor and a unique_ptr member. A `DebugToolsSeam` follows that pattern. `InstallProgramSeams` installs it after the software display, so the tools can reach the display. The app base keeps `FilterSysChar` and `HandleDebugKey` virtual, moves their bodies out of line, and adds virtual `TakeScreenshot`, `DumpImages` and `ShowVideoStats` that subclasses can still override. `ToggleDebugKeys` replaces the bare flag flip so the click lives in one place. `showFps` and `fpsDisplayMode` stay as public state next to `debugKeysEnabled`. In `Redraw` the overlays update before drawing and draw only after a frame that changed. Both calls are guarded on the seam existing, because an app without it must still redraw normally.

The overlay images live on the display. So the destructor has to reset the tools before `mImages` and `mDisplay`, or they would be freed against a dead display. The image report needs a snapshot: `ImageSet::GetImages` copies the set under its lock, so the report can walk the images without holding the lock. `HandleDebugKey` should probably return false when no seam is installed, so keys still reach widgets.

Tests should pin down the following. `FilterSysChar` returns true for 'r', 'R' and carriage return and false for other characters. `ToggleDebugKeys` flips `debugKeysEnabled`. `HandleDebugKey` with no tools leaves the key unused. `Redraw` with `showFps` set but no seam still draws. `GetImages` returns the set's images in the set's order.